With a long run report (for example 100,000 paths), refreshing the report pane is slow: the whole report is copied several times on every update. The pane should show the same text, with lines ending in LF, while doing far less copying per refresh.

Today `setReport` takes the string from `m_report.update`, converts all of it to a QString with `FromBytes`, and then runs `replace` for CRLF on that QString. That turns a long report into a converted copy plus a rewritten one before `setPlainText` copies it again. `RunReport::update` also copies: it builds `added` as a new `std::string` through `substr`, and then `insert` can shift the tail to fit the failure-reasons block. The size of this work grows with the whole report, not just the part that was added.

So in `setReport` I turn CRLF into LF on the byte string, scanning with `find` into a buffer reserved to the report's size, and then convert once. A CR without an LF after it stays as it is, which matches the old `replace`. A CRLF at the very end leaves a trailing LF, and an empty report gives empty text. In `update`, `added` becomes a `string_view`, and I append its pieces straight into `m_shownReport`. I can move `m_runReport = report` after the last use of `added`, because the view points into the caller's `report`, not into `m_runReport`. Tests should check that the pane text is unchanged: CRLFs become LF, a lone CR is kept, the heading goes before a trailing separator, and the shown text resets when the report does not extend the earlier one.